Today, when the game server sends its time ("@TS" / "@TIMESET"), the client writes it straight into the machine's system clock. A server should never change the user's computer clock without being asked. On top of that, a malformed time is passed along as it is, and the refusal shows up only as a system error. What we want: the server's time becomes the program's own clock, which is used for everything the program shows or logs. The machine's clock is set only when the user explicitly opts in. Bad time text is reported as a failure in the incoming list, and the rest of the frame still runs.

Right now the SetTime case in dispatchCommand does nothing more than call ctx_.system.setTimeOfDay with the raw argument, inside guard on the incoming list. So every "@TS" changes the machine's clock. Text like "25:00" goes to the system unchecked, and the only failure anyone sees is what the system reports, such as "Permission denied". The existing test even asserts that timesSet receives "14:03:07". The missing piece is a program-level clock that can drift from the machine's clock. The event loop's new now() adds an offset to machineNow(), and setTimeOfDay sets that offset on the machine's current date.

I'm sending SetTime through a private takeServerTime. It parses the text with parseTimeOfDay and throws Failure("Type mismatch") when the parse fails. Otherwise it always sets the loop's time of day. Only when setsMachineClock_ is on does it also set the system time, formatted as "hh:mm:ss" so that "15:00" becomes "15:00:00", and then clear the offset, because the machine now shows the same time. I keep the existing guard so a failure lands in the incoming list and the following messages still dispatch. Order matters when the machine refuses: the loop time is set before the system call, so the program keeps the server's time even if the call throws "Permission denied". The flag defaults to off. The client reads it at startup from the extra settings file.

The test needs to pin these down. A plain "@TS" leaves timesSet empty and moves loop.now(). With the flag on, "@TIMESET=15:00" produces "15:00:00" and a zero offset. "25:00" logs "Type mismatch". A refused set logs "Permission denied" but now() still reads "16:00:00". The later handler failure and OpenOrder dispatch still happen as before.